Exporting the archive to a Word document shows no progress. The table is filled cell by cell through automation, and then the file is written, but the progress indicator sits still the whole time, so a large export looks hung. The Word export should report steady progress while it fills the table and finish at complete, as the Excel, DOCX and print paths do.

Today exportArchiveToWord builds a table with rows × columns cells, then walks every cell through the automation objects (Cell, Range, Text). Nothing in that loop reports progress, and neither does the final word->release(). Elsewhere the common Progress header already gives ProgressPart for scoping a sub-range and ProgressSteps for advancing through a count. The Excel server and the DOCX writer each split their time between filling content and packing the file, so the Word path should follow the same pattern instead of calling reportProgress by hand per cell.

I split the work into two shares in thousandths. Filling gets kWordFillShare of it, wrapped in its own scope so that part closes before the writing part opens. Writing gets the rest, up to ProgressPart::kWhole. I advance once per row, not per cell, to keep reporting cheap. I am guessing at the fill share. The release call is probably where the document really gets built and saved, so it gets the larger share, but I should check that against real timings. With zero rows the step counter gets a zero total, and ProgressSteps has to cope with that. A test should show progress rising steadily through the rows and ending at complete.